The indexed lookup in the search can answer from stale data. It checks the line at the index's offset by reading it through the stdio stream, and that stream's buffer may still hold an earlier version of the file. The check that the file is unchanged also exists twice, once in the search and once in the name index, and the two copies can drift apart. An indexed answer must come from the file as it is now, judged by one shared rule.

The name index keeps a private `same_file` in its anonymous namespace. It compares device, inode, size and both parts of the modification time. `read_source` uses it to confirm the file did not change during the read, and `rebuild` uses it to confirm the named path still matches the open descriptor. The search has its own copy with the same name and body, used after `read_line_at` has read through the FILE stream. I am rewriting that search path to `pread` the line straight from the descriptor and then compare the stat, so it needs this comparison. Two copies of it invite the index and the search to disagree on what "unchanged" means.

I will move the definition out of the anonymous namespace into the mirror namespace and declare it in the name index header. I am also renaming it `same_state`. The old name suggests it checks file identity only, when it also checks size and mtime. Making it public in place is the smallest step that keeps a single definition. The definition will come after the anonymous namespace closes, while `read_source` and `rebuild` sit earlier in the file, so this file has to see the header declaration. It probably includes that header already, but I need to confirm. Both internal callers move to the new name, and the search's duplicate goes away.

Tests should cover two things. The comparison must fail when only the nanosecond part of mtime differs, and when only the size differs. An indexed search after the file is rewritten in place, with the stream already buffered, must either return the new line or fall back to the full search.